The record-command GUI test still leans on loose process-wide globals: the system-backup option, the page size, the record listing, the node map and the current node. The main window is built with no link to the state it works on. The test should instead read and reset that same state through one shared session object that the window is handed. The point is to keep the test in step with how the application now holds its state, and to have each test clearly restore what it touched.

Today the fixture in this test saves and restores the free variable sysback. It sets g_pageset's page size, and in its destructor it clears g_record_list by assigning a fresh RecordListing, empties g_node_map and puts g_current_node back to "0". CMainFrame is default-constructed. The sibling tests (the health commands, daily use, search box and live state) are being moved to an accessor S() that returns one session. That session groups options.sysback, pageset, list, nodes.map, nodes.current and catalogue, and CMainFrame takes it in its constructor. This file has to follow the same pattern or it will no longer match the reworked state. I'll include support/session.h, switch each global to its S() member, and pass S() to the frame.

The fixture is the part that needs care. It captures sysback when it is created and puts it back on destruction, and the test body sets it to false. Both of those must go through S().options.sysback, so the restore still undoes the test's change. Resetting the listing becomes S().list.Reset() rather than assigning a new object, as the other tests do. I'm assuming Reset leaves the listing empty the way a fresh RecordListing did, though that is worth confirming. The test's checks stay as they are: two listed rows, then the old command id and the menu id dispatching to their commands. Helpers such as ListAll and AddRecord probably work on the same session already, but I should check that they don't still touch the old globals.